MediaPlayerManager currently reaches the system's remote commands, now-playing info, interruptions and audio back end on its own, so it cannot be driven with substitutes in tests. The app should hand it the real Qt platform services explicitly when it builds it, so playback works as before in the app while tests can supply their own.

SonvaleApp's constructor builds its managers one after another, and MediaPlayerManager takes only its parent. The manager now works through a services bundle: registerRemoteCommands sets handlers on m_services.remoteCommands and observes m_services.interruptions. Audio files are probably opened through something like QtAudioPlayerFactory, which forces GStreamer and probes each file first. So whoever creates the manager must now supply those services. In the app that is the Qt implementation, and I pass QtPlaybackServices::create() straight into the constructor. I prefer this to having the manager pick a default itself, because then the platform code stays out of the manager and the test rig can pass fakes.

The construction order stays as it is, with the media manager still after the playlist manager. Creating the services inside the constructor call keeps them tied to this manager. One point still needs a look: QtImageCodec and any backend selection must be set up before playback begins. The metadata tests call QtImageCodec::install themselves. A test should pin down that the app's manager is built on the Qt services and that play and pause remote commands reach it.